The folder walk behind indexing never enters a junction, folder link or mount point; it only records it. As a result, a volume mounted into a folder is never indexed, and neither is anything reached only through a link. The walk should enter a link when it leads to a folder that has not been listed yet, and still stop on links back to ancestors or to folders already listed, so a loop still ends. Real folders must always be listed.

Today the walk treats any name-surrogate reparse point as a dead end. To do better, it needs to know which folder a path really leads to. So DirectoryLister gains Identify, a pure virtual that returns a folder's volume serial and file index as a FolderId, or nothing when the identity cannot be told. Because it is pure virtual, this test helper's FakeLister stops compiling until it implements Identify. The fake currently holds only listings, the asked patterns and an on_list hook.

I'll give FakeLister two maps. One, `ids`, maps exact folder paths to identities; any path not in it yields nullopt, which is how a test produces a link of unknown identity. The other, `parents`, records the parent identity passed with each path, or nullopt when none is passed. That lets a test pin down the interface contract: a real folder is identified with its parent's identity, because it shares that volume, while the root and any link are identified on their own. Tests should also check which patterns are asked for, so that links back to the root, to an ancestor, or to an already-listed twin are never listed. They should check that unknown-identity links are recorded but not entered, while an unidentifiable real folder or cloud placeholder is still entered.

Separately, this header defines its own FakeClock. The Windows test helper has another one, and the recording seams header has a FixedClock. I'll drop the local copy and include the recording seams header, which now holds the single FakeClock. That clock keeps its tick count in `ticks`, not `now`, and Now() returns a fixed date rather than an empty time. Tests in this area that set `now` as a tick count probably need renaming, and anything that relied on an empty local time needs a look.